When assistive technology walks every row of a large result, the grid model's text lookup can answer for rows far from view. Those rows may sit on the result's temporary file, so answering could mean reading blocks back from it. Only the rows in the window and the current row should give their text. Every other row should answer empty, while still keeping its row number in the header.

Right now TextAt answers for any row the result Holds, provided the column has a field. GridAccessible sees every row of the dataset, and a row the result holds may have been moved out to its temporary file. So a screen reader stepping down a large table pulls cell text from rows nowhere near the grid, and the header comment that says "reads nothing" stops being true for those rows. I'll add a check before the Holds test: the row must be CurrentRow() or fall inside the window, meaning row >= top_ and row - top_ < rows_. Any other row gives an empty string, even one that was read earlier. RowTitle doesn't touch the result, so every row keeps its number and mark. I'll update the header comment to match. The accessible cell comment also needs changing, and a cell outside the window should be reported as offscreen, not invisible.

The tests need to check three things. Rows at the ends of a file-backed result and in its middle should answer empty names but still carry their "row N" descriptions. A row in view after scrolling should still show its text. In the large-result test, the last row in view should keep its text, and a row that was read but is out of view should now come back empty.